When a workbook is saved back over its template package, formulas can keep stale cached results. The application is told to recalculate on load only when our own recalculation is off. Sheets added after reading are not counted as changes. Edits to chart or macro sheets are not reported. Saved files should always recompute after any cell change, and changed or added sheets that have nowhere to be written should be reported.

Today plan_template_update puts every sheet with an empty part_name into unregistered_sheets, whether or not it holds anything. It compares fingerprints only for sheets that have a worksheet part. It then sets full_calc_on_load only when settings.recalculate is false. That is wrong. Formulas that come from the package keep their cached values, and new inputs can make those values stale even when we recalculate ourselves, so the flag should follow any change. Sheets appended after reading also have no stored fingerprint to compare with, so I need to know how many sheets the reader saw. The reader can record that count in a new sheets_read on PackageBook, next to where it stores the fingerprints.

A sheet counts as changed if its index is at or past sheets_read, or if its fingerprint differs. Only a changed sheet that lacks a worksheet part (added, chart or macro) goes into unregistered_sheets. An untouched sheet without a part no longer produces a report. The comments on TemplateUpdate need updating to match. Tests should cover four cases. Recalculation on with an edited cell still sets full_calc_on_load. An added sheet sets the flag and is listed. An unchanged chart sheet is not listed. A book left unchanged leaves the flag false.